The application-data folder path is built from company and program names hardcoded in the helper. The same names also exist as shared string resources, so the two can drift apart, for example on a rebrand or a localised build. The folder path should come from those shared strings so that it always matches the names the application shows elsewhere.

Right now appDataFolderUnder joins the base folder with two literals, kCompanyFolder and kProgramFolder. It uses the company literal twice: once to test whether the shared company folder is writable, and again to build the final company/program path. These literals duplicate names that are probably already held as string resources. I'll drop the two constants and read the names through StringResource instead, with index 11 for the company and index 1 for the program. I need to confirm those indices hold exactly the intended folder names, because a mismatch would quietly move users' scripts and display lists to a different folder.

I'll read the company name once into a local and use it for both the writability check and the final path, so the two can't disagree. The fallback logic stays the same. An empty base or an unwritable shared and root folder still falls back to fallbackBase, and an empty root still returns an empty string.

A test should confirm that the resulting path is unchanged for an existing install, meaning the resources resolve to the same folder names as before. It should also cover that the fallback still triggers when neither the shared folder nor the root folder is writable.